When the touch frame is plugged in but the logged-in user has no permission to open its HID nodes, the app shows the generic "Not validate device,plus out device and retry again!" error. That points users at unplugging and replugging, which never helps. It hides the real cause, a missing udev rule. When opening fails for lack of permission, the message should name the nodes that could not be opened. It should also explain that the tarnscope udev rule (70-tarnscope.rules) grants access, and give the steps to install it and reload the rules. The generic message stays for other failures.

Today ConnectFrame calls OpenVendorInterface, which tries Open on interface indices 0 and 1 for the chosen vendor and product ID. On any non-success it just moves to the next index. If nothing opens, the identify write in WriteWithRetries fails, and the user gets the generic "Not validate device" prompt. The device layer already records why an Open failed through LastOpenError, and a PermissionDenied value is available there. Nothing in the link reads it, so the permission cause is lost.

I plan to give OpenVendorInterface an output vector of denied node paths. For each failed Open whose LastOpenError is PermissionDenied, it records the path. That needs a LastOpenPath accessor on CHIDDevice, set under the mutex in Open to the retained interface's path, or empty when nothing matched. ConnectFrame then checks the vector on the identify failure path. If it is empty, the old message stays. Otherwise it shows a message from a free function, PermissionDeniedMessage, declared in the header so tests and other callers can build the same text. The message lists the nodes comma-separated, names 70-tarnscope.rules, and gives the install and udevadm reload/trigger steps. I keep the hook at the existing failure point rather than aborting early. An interface might be denied at one index while another opens fine, and in that case the connection should go ahead normally.

Edge cases: the PermissionDenied check runs only when Open fails, so a node that opens but has zero output report length is never recorded as denied. Both indices can be denied, so the list must join more than one path. The test should plug two frames with the same IDs, both denied, one with output length 0 and one with 64. It should expect a single prompt that starts with "Error: The touch frame is attached, but this user may not open virtual:1, virtual:2." and mentions the rule file and "udevadm control --reload-rules". Auto-diagnosis must not run.